When the benchmark times a command against its "before" build, both builds write their output to the same path. The file sizes compared after the results table may therefore belong to whichever run finished last instead of this build. The "before" runs should keep their output apart from this build's, so that the reported sizes are reliably this build's, and their leftover file should be cleaned up afterwards.

Right now each run's argv has `{out}` replaced with `out`, which is `db` minus its last four characters. That happens for every run, including those whose name ends in " before". Since the runs are interleaved, a "before" build can overwrite this build's output between timing rounds. The size check after the table then measures the wrong file. That matters more now, because the writer's chain compression and buffer growth are changing, and the size comparison is the point. The simplest fix is to give "before" runs a sibling base, `out + ".before"`, picked by `ends_with(" before")` when `{out}` is substituted. `{db}`, `{fst}` and `{bin}` stay as they are. I don't want to make the size check pick the file some other way; I would rather keep the paths distinct.

Cleanup already unlinks `out + ".wdb2fst.fst"` and `out + ".pipe.fst"`, so I also unlink `outBefore + ".wdb2fst.fst"`. Whether a "before" run can leave a ".pipe.fst" as well still needs a look. To check the fix, I would run the bench with a before build and confirm that the reported sizes match this build's output and that no ".before" file is left behind.